Tests that want a shorter solver-time budget, or the differential check, switch it on through process-wide settings. They set it at the start and restore it afterwards through small guard objects. Every verification started in the meantime sees the change, whichever test started it. The query, fact and undecided limits cannot be changed by a test at all. Each verification should instead carry its own limits and its differential setting, handed in by the caller, with the server's values as defaults. Then a test can tighten one run without affecting any other run.

Right now the limits test file wraps its runs in a SolverTimeBudget guard. The guard calls set_max_solver_time with the test's limit and puts kMaxSolverTime back in its destructor. The differential test has a matching DifferentialCheck guard around set_differential_check. Behind both are atomics in the solver code. g_max_solver_time_ms holds the budget, and g_differential starts at -1 until the environment is read. QueryBudget picks up its max_solver_time from verify::max_solver_time() when it is built. The counting limits work differently: kMaxSolverQueries, kMaxAssertedFacts and kSolverTimeoutMs are compared directly in admit, count_facts and deadline_for. So a test can shift the clock budget only globally, and it cannot shift the counting limits at all.

The root problem is that a per-run property lives in process state. Any verification that starts while a guard is alive inherits that test's budget. Tests that run concurrently would interfere with each other. The default is also fixed by convention only: the guard restores kMaxSolverTime, not whatever value was there before. I want the settings to travel with the run. So I'm introducing a VerifyOptions struct next to the constants. Its fields are query_time, max_queries, max_facts, max_undecided, max_solver_time, differential and the QueryLog pointer, and it defaults to the server's constants. QueryBudget holds a copy in an options field, and the solver reads budget.options.* everywhere. The error messages then report the limit that actually applied, for example "more than N solver queries" with N taken from options. The global atomics and their setters go away.

I could keep the globals and just make them thread-local, or keep the guards but have them save and restore the previous value. Both keep the hidden coupling, though, and neither lets a test lower max_queries or max_facts. Passing the options explicitly costs an extra parameter on verify_program and verify_source. In return the dependency becomes visible, and the test helper can supply defaults through vesk::testing::verify_options(). That helper probably also decides whether the whole suite runs differentially, which is why the Host test passes it explicitly.

In this file I'm replacing the guard with a with_solver_time(budget) helper. It starts from vesk::testing::verify_options(), so the suite-wide choices like differential carry over, and overrides only max_solver_time. kNoTimeBudget stops being a duration. It becomes a const VerifyOptions built with a 24-hour budget, and the two counting-budget tests and the deep-and-wide test pass it to verify_source. The timing guard in DeepAndWideProgramsVerify used to ask differential_check(), and that accessor is going away. It now reads kNoTimeBudget.differential, which reflects the same suite option because kNoTimeBudget is derived from verify_options(). There is one subtlety: kNoTimeBudget is a namespace-scope const initialised by calling verify_options(). If that function reads the environment or another static, the initialisation order needs a look.

Other places need to follow. The differential test builds its own VerifyOptions with differential set to true. The fixture's verify_source gains the options parameter, defaulting to the testing options. Host tests pass options to verify_program. Any remaining callers of set_max_solver_time, max_solver_time() or differential_check, and any code reading budget.log or budget.max_solver_time, need to be found and moved over. The server path should get the defaults.

The tests should pin down the following. A short per-run budget still yields the "solver queries took more than … ms" stop within the expected time. The counting tests still stop at the query and fact budgets with the exact messages, which now come from options but are unchanged at the defaults. Deep programs verify under the 24-hour budget. The differential benchmark still gets identical answers with the option set on that one run only.